The pixel lookup in MakeSoftDisc sits on one very long line, past the column limit the rest of the codebase is being brought under. That line should be wrapped to fit, in the same style as the other over-long lines being rewrapped, with no change in what the code does.

In MakeSoftDisc, inside the loop that fades the disc edge, one line binds a reference named pixel to an element of pixels. The index is computed as y times size plus x, each cast to std::size_t, and the whole statement runs well past the column limit. The cause is purely layout: the three casts make the expression long. Pulling the index into a local, or dropping the casts, would change the code to fix a formatting issue, and the casts probably exist to keep conversion warnings quiet. So I only break after the equals sign and indent the subscript expression on a continuation line, matching how the other long declarations are being wrapped.

The reference binding, the arithmetic, the alpha calculation and the early continue when k is above 255 all stay exactly as they are. No new test is needed. The existing rendering output just has to stay identical, and the build should show no new warnings.